The written-grid round-trip test decides which cells should come back quoted by calling the writer's own quoting check. If that check is wrong, the test's expectation is wrong in exactly the same way, so the test still passes. The test should state the quoting rule on its own terms, so that a change in what the writer quotes shows up as a failure.

Right now `FieldsReadBackFrom` and the row loop in `WrittenGridsReadBackAsStated` both call `NeedsQuoting` to decide whether a written cell comes out wrapped in quotes, with its inner quotes doubled. That makes the test circular. Whatever `NeedsQuoting` says, the expected fields follow it, so a mistake in the predicate can never fail this test. I want a small predicate local to the test that spells the rule out: a cell is quoted if any byte is 0 through 32, a double quote or a comma. Bytes of 128 and above never cause quoting. I'll write it with `std::any_of`, which means adding `<algorithm>`. Each char is cast to `unsigned char` before the comparison. Where char is signed, a high byte is negative, and a plain `ch <= 32` would wrongly count it as a quoting byte. That signedness trap is exactly the kind of bug an independent oracle should catch.

The special case stays as it is: an empty cell that is the only cell in its row still reads back as a pair of quotes. That check runs before the predicate. An empty cell in a wider row has no quoting bytes, so it reads back empty. Both places that currently ask `NeedsQuoting` have to switch to the new predicate together. Otherwise the per-row quoted flag and the per-cell fields could disagree. The random grids should include high bytes and control bytes, so that the rule for bytes at and above 128 is actually exercised.